Transfers go wrong in several ways. RETR of a missing file, or STOR into a directory, still sends 150 and only fails later, with a 501 that shows the server's local path. A second RETR, STOR, APPE or STOU issued while a transfer is still waiting for its data connection is accepted, so two 150s end up sharing one completion. STOU can pick a name that another session creates meanwhile. ABOR does nothing for a pending passive transfer. A download cut short can still report 226. Unopenable files should be refused with 550 before any 150, and aborted or short transfers should report 426.

Today the transfer file is opened late. Downloads open it in DownloadConnected and uploads in UploadConnected or the first data-available call. So the 150 goes out before anyone knows whether the file can be opened. When it cannot, the failure reaches the client as a 501 from a handler, and the text carries the full local path from the stream's exception. The fix I want is to open or create the file while the command is still being handled. I'll do that in one helper that picks the mode: read for RETR, read-write for APPE on an existing file, write from the offset after REST, and create otherwise. It seeks to RestartPos, and when the open fails it writes a 550 CannotOpen reply using only the system's reason. After that, the connect handlers no longer need their own open code, and the upload-side OpenUploadFile goes away.

The busy check is both too late and too narrow. StoreCommand sets FileName, HasOpenedFile and TransferError before it throws on DataSessionActive. That flag only covers a connection that already carries data. It misses a passive start that is still waiting, an active connect in progress, and a download whose start has been posted but has not run yet. I'll refuse early, at the top of each transfer command and before the session is touched, with a check on the client that covers all four states. That means a new SendPending flag: it is set when the start is posted and cleared in StartSendNotification. The reset code then moves into a shared prepare step. Its drop step must leave a running transfer's stream alone.

STOU currently checks whether a name exists and creates the file later, which leaves a gap. Instead I'll claim the name by exclusive creation. The application's name gets one try; after that come random names, up to a fixed number of attempts. Edge cases: a creation error such as a missing directory becomes a 550 before any 150. If OnValidatePut refuses, or rewrites the path away from the file just made, the empty file is unlinked. The same happens on a later open failure or an exception.

ABOR only acted on a connected socket, and its replies were a 501 followed by 225. It now counts a pending passive start or a connecting socket as a transfer too. It closes the data socket, so the closed handler sends the transfer's 426, and then ABOR answers with its own completion. A cancelled passive start has no connected socket, so no closed handler runs for it. I have to clear PassiveStart and drop the stream myself.

On the download side, SendBlock posts the close as soon as the stream runs dry, even while bytes still sit in the socket's buffer, which can cut the tail off. It should wait until AllSent and let the block-sent handler call it again. DownloadClosed reports 226 whenever err is zero and no abort is set. It should instead require DataSent, no error and no abort. Otherwise it reports a 426 and rolls ByteCount and BytesSentTotal back to HandedCount, which the send path probably needs to keep up to date. DownloadDataSent also sends its own reply today, so a failure produces two replies; the closed handler should be the one that reports. Handler exceptions should go through a ClientReason-style mapping so that paths do not leak.

The tests should check that RETR, STOR and APPE against missing paths or directories, and STOU into a missing directory, get the exact 550 text. Each refusal should be followed by a clean NOOP, no data session and no bytes on the data connection. REST 2 followed by RETR should still return the file's tail with 226. ABOR during a download should give 426 and then 226. A second transfer command while one is pending should be refused.